A few lines in the sync integration test run well past the column limit the rest of the codebase keeps to. They are the FillCard call that writes each day file, and two QVERIFY2 checks on the "9 listed" summary and the "LONGNAME.TEX ... abandoned" message. They make the file harder to read in side-by-side review, and they stand out against sources that have already been brought into line. Wrap them to the project's limit without changing what any test does or checks.

Today this test file has three statements that overflow the line limit. In FillCard, the WriteWholeFile call builds the day file path and passes DayFile(date.toString("yyyy-MM-dd").toLatin1(), events) on a single line. Two QVERIFY2 calls put a long expected-message literal and the second.err.constData() or run.err.constData() argument on one line. These are the check on "9 listed: 0 new, 0 grown, 0 changed, 9 same, 0 not stored" in the second-sync test, and the check on "LONGNAME.TEX: not stored: nothing received for 1 s, abandoned" in the timeout test. Nothing is broken. The problem is only layout, and it should match the formatting already used elsewhere in the project.

I break each call after the first argument and align the continuation under the opening parenthesis. This is the same shape the other test sources get for their long QVERIFY2 checks. I keep the message strings whole rather than splitting them into adjacent literals. Splitting would make the expected text harder to search for, and a reader would have to be sure the concatenation still equals what the program prints. I also do not want to pull the strings out into named variables, because that would change the structure of the tests for a purely cosmetic reason.

The main thing to watch is that no token changes. The strings, the date formats "yyyyMMdd" and "yyyy-MM-dd", the separators and the argument order must all stay exactly as they are. No new test is needed. The existing sync tests still have to build and pass unchanged, which confirms the rewrap altered nothing. Other sources in the project are being rewrapped the same way, including the form and tool-test files, so this file should follow the same layout.